The generic form and widget helpers depend on the whole application context and its settings, so the platform UI layer cannot be built or tested without program state. Decouple them, keeping edited fields showing the settings' background colour while focused.

Today `udalosti::PodkladPriUprave` takes a `const Settings&` and captures it by reference. On FocusIn it reads `nast_farba_podklad`. `Form` also checks the quick-save key against `ctx.nastavenia` itself, and form.h includes the app context header. I want the helper to take only the colour, as a `const int32_t&`. It stays a reference rather than a value because the windows hand in `ctx.nastavenia.nast_farba_podklad`, and a change to the setting after the field is wired must still show on the next focus. By value, the colour would be frozen at construction. The cost is that the int must outlive the widget.

form.h then only forward-declares `AppContext`, so every caller that uses the context includes its header itself, this test among them. The test passes `s.nast_farba_podklad`. Here `s` is declared before the line edit, so it outlives it. The test should still pin down that 65535, read as &HBBGGRR, becomes QColor(255, 255, 0) on focus.